When a user confirms Cancel near the end of an install, after the copy loops have last checked for it, the run still commits and finishes as if it succeeded. A confirmed Cancel should end the run as cancelled and undo its changes. Once the run has committed, callers need a way to tell that a Cancel can no longer undo anything.

Today Install clears aborted_ at the start and sets the exit code to secGood. It runs the steps inside an InstallRollback that begins before RunInstallSteps and commits right after it. The abort flags on the shared compressor and on net downloads are only read by the copy loops. A Cancel confirmed after those loops last look at them is lost, and the rollback commits anyway. The flags are also never reset between runs, so a stale abort could leak into the next Install. So I reset both flags at the start of Install and re-check them just before Commit, throwing EAIUserAbort so the normal bad-ending path puts things back.

The Cancel handler also needs to know whether undoing is still possible. I add a committed_ member, false at the start of each run and set right after Commit, and expose it through a Committed() accessor next to Aborted(). The Cancel handling probably needs to consult it, and that still needs a look. A test should confirm Cancel between the last loop check and Commit, and expect the run to end as cancelled with the rollback applied. It should also check that after commit Committed() is true, and that a second run starts with the abort flags cleared.